`kvt info` does not recognise KVT7 files, the bounded-error format that `kvt compress --max-error` writes. It should accept them and, alongside the usual summary, report what their coded part holds. That way users can inspect these files like any other KVT version.

Today `is_kvt` checks the first four bytes against a fixed array of five magics, KVT0, KVT2, KVT4, KVT5 and KVT6. A KVT7 file is therefore not taken for a KVT file at all. Probably it then goes down the path for plain trajectories and fails. The readers now dispatch "KVT7" to `read_bounded`, and `kvtopen` fills `kvtf.coded` and `coded_offset`. So once the magic is accepted, the existing `kvt_info` path can open the file and print the KVT4 summary unchanged.

I widen the array to six entries, adding "KVT7". After the status warning, I print the coded part's details only when `kvtf.coded` is non-null, so the other versions print exactly as before. The coded summary lives in a helper, `print_coded_info` from apps/kvt/bounded.hpp, so it can be shared with the compressor. It needs the file size to report sizes, and `file_size(path).value_or(0)` is enough when the size is unavailable. A test should run info on a KVT7 file and on a KVT4 file and check that only the first shows the coded section.